Window sizes and positions can come from a settings file that users edit by hand. Today both the initial root window open and a later window placement take whatever numbers they are given. A huge width, a position of INT32_MAX, or a negative size can overflow the frame arithmetic, produce an enormous drawing surface, or put the window off screen where nobody can grab it. Absurd values should instead give a window of bounded size whose caption stays on the screen, or inside its parent's client area for a child window. Sensible placements must come through unchanged.

Right now YYRootWindowOpen takes the client width and height as they arrive. It builds the outer rectangle with adjustWindowRectEx twice and, when x or y is kNotGiven, centres that coordinate from gWindowManager.ScreenWidth/ScreenHeight. A given coordinate goes straight to createWindowEx. YYWindowPlacement is similar. It fills any missing value from the present client area and position, then adds up the frame insets, toolbars and status bar into outerWidth/outerHeight. Nothing along the way is bounded, so INT32_MAX or INT32_MIN entering that arithmetic overflows, and a size of 100000 yields a surface far beyond anything sensible.

The platform layer is gaining the bounds a window system applies: kMaxCoordinate for positions, maxWindowSize() at twice the screen each way for outer sizes, and reachablePosition() to pull a rectangle back so that its top edge and at least kReachable pixels of width and height lie over an area. adjustWindowRectEx now saturates as well. So in both functions I clamp the client width and height to 0..maxWindowSize() before doing any arithmetic, and x and y to ±kMaxCoordinate (in YYRootWindowOpen only a given one, after the outer size is computed). I cast no doubt on the inputs beyond that. Clamping early keeps everything after it, the insets and the bar heights, inside a small range. Rejecting bad values outright, or falling back to defaults, would throw away a placement the user partly meant. Clamping keeps the intent as far as it can be kept.

Reachability is the second half. In YYRootWindowOpen I adjust only a coordinate that was actually given. A centred axis is already computed from the screen, and because the width is capped at twice the screen, centring it could put the left edge well off screen on purpose. I keep the centred value there rather than move it. In YYWindowPlacement every coordinate has a value by then, so both go through reachablePosition. The area is workArea() for a frame and the parent's client rect for a child, since a child sits in its parent's coordinates.

YYWindowPlacement also needs outerWidth/outerHeight capped at maxWindowSize() after the bars are added, because those additions can push the total past the cap again. For non-child frames I raise the size to MinTrackWidth/MinTrackHeight so the frame never shrinks below what the user could still take hold of. A zero-size frame from a negative setting would otherwise be unreachable even when positioned on screen. Children get no such floor. The reach computation uses the final outer size, which is why it runs after these adjustments and before YYSplitPanePlace, so a pane also sees bounded numbers.

Elsewhere, the dialog path that moves to a pending position should get the same treatment: clamp, then keep it reachable in the work area or the parent's client area. Metrics also needs maxWindowSize, reachablePosition and a bounded-rect helper.

Tests should feed WindowPlace extremes such as 100000, INT32_MAX, INT32_MIN and mixed signs. They should then check that the outer size stays within maxWindowSize(), that the top is between 0 and the screen height minus kReachable, and that at least kReachable of the width is on screen. The client surface width and the WInfo items must match the client rect. Finally, a sensible placement has to come through exactly as asked.